When a functional prefix on a ring skeleton is named as a toluene acyl group, such as "toluene-4-sulfonyl", the tolyl ring's atoms are not numbered with toluene's locants. The name and the locants then disagree. Callers need the methyl's position so the ring can be numbered to match.

Today SubstitutedAcylName only rewrites the substituent text. In the methyl-on-benzene case it first tries a benzoyl-style name. If that comes back empty, it falls back to "toluene-" plus the position plus the acyl word. Nothing tells the caller this fallback was taken or which position was used. So JoinFunctionalPrefix cannot adjust the skeleton's numbering, and the ring keeps locants that don't match the toluene name. I'll add an optional out parameter, defaulted to nullptr, so other callers stay unchanged. The function zeroes it on entry and sets it to the position digit only in the toluene branch, and only when pos is non-empty. That way a reused variable never carries a stale value.

In JoinFunctionalPrefix the skeleton pointer must become non-const, because a nonzero result is written to TolueneGroupLocant. Whatever does the locant assignment will probably need to read that field; that still needs a look. Tests should pin down that a toluene-4-sulfonyl prefix gets locant 4, and that a phenyl prefix and the methylbenzoyl path leave it at 0.